When the log is opened on a path where a symbolic link has been planted, the log writer follows the link and writes its lines into whatever file the link points at. Opening should fail instead, leaving the link's target untouched, including when appending to an existing log.

Today the BrisaLog open step probably resolves the path as ordinary file access does. A link named like the log file therefore sends our output into a file chosen by whoever placed the link. Append mode matters most here, because it is the mode that expects a file to already exist at the path. I'd rather have the open itself refuse to follow a final link than check with lstat first and then open. A check followed by a separate open leaves a window in which the link can be swapped in. The same open should probably refuse a FIFO or other non-regular file without blocking, and the related folder and permission handling elsewhere needs to agree with this.

The test should plant a link at the log path, pointing at an empty file in a separate temporary folder. It should then pin three things: open returns false in append mode, a later log call is dropped without error, and the target's size stays 0.